In the plan view, a redraw over a big background (Check networks, a move) reuses the painted reference picture only when it was painted for the very same window. Zoom all after zooming in therefore repaints a background of millions of records, and so does any redraw after a display change. Returning to a recently shown window should copy its picture instead. The cached picture must still never be shown when colours, the background or the drawings shown have changed.

Today the header keeps one optional Base, keyed by window, size and the drawings shown as raw `const ReferenceDrawing*` with their colour indexes. `displayChanged` resets it outright, because colours or the references shown may have changed. So any display change costs a full repaint, and zooming back out loses the only picture. I will keep a short list `bases_`, most recently used first, capped at `kKeptBases` = 2: the whole drawing as it opened and the window being worked in.

On a hit, `std::rotate` moves the entry to the front. On a miss, the last entry is dropped if the list is already full, and a new one is inserted at the front. Since `displayChanged` no longer throws anything away, the key itself must hold everything the picture is painted from. So I add the 256-entry palette and the background colour. The drawings become `weak_ptr`s, compared with `owner_before`, so a freed drawing cannot match a new one that lands at the same address. The view's options never change, and layer pens do not reach the references, so neither goes in the key. The comparison moves into the .cpp and needs `<array>` and `<memory>`.

Tests should pin down these cases:
- Zoom all after a zoom in copies the picture.
- A palette, background or visibility change repaints.
- A replaced drawing is never matched.